On the bitrate page, the file-size edit box, its unit drop-down and its caption are known in code by names starting with "file_size". Those names read as if they belong to the file-size estimate page, which is a separate page. Every other bitrate-page control is named for the bitrate page. These three should follow the same pattern, so that handlers and tests say plainly which page they mean.

The names header already groups these three controls under its "Bitrate page" comment, next to bitrate_hours, bitrate_minutes and bitrate_seconds. Only these three carry the file_size prefix, while the other page has reset_file_size_page and a "file-size.png" screenshot. Someone reading compute_bitrate or this test could take the size field to be shared with the first page. I will rename the constants to bitrate_size_caption, bitrate_size and bitrate_size_unit. Their design-name strings ("透明标签13", "编辑框9", "组合框3") stay the same, so the window, lookups and behaviour do not change. Keeping the old names as aliases would be an option, but it leaves the confusing spelling around, so a clean rename is better.

Every use has to move in the same step or the build breaks. That covers the window design entries and caption pairings, compute_bitrate and reset_bitrate_page, the screenshot tool, and the start-up, layout, accessibility and end-to-end tests. The project should be searched for any remaining uses. In this test only the identifiers change. It still pastes "700abc" and expects "700", checks the 1 GB over one second result, and checks that reset empties the four edits, leaves the result line, and keeps unit selection 1. If those expectations still hold, the rename is behaviour-neutral.